The human-readable report gets very slow, and for traces memory-hungry, on large source trees. Cycles of thousands of files are common there. Listing each cycle's import lines seems to cost something like every pair of members rather than the edges the members actually have. Tracing a file that reaches thousands of cycles through long chains builds that file's whole record before printing any of it. I want the cycle listing and the trace section to scale with the real edges and impacts, and to stream output as they go. The printed text must stay exactly as it is today.

Today `human_cycle_listing` orders the cycles and, for each member file, calls `collect_import_lines(file, members, in.edges)`. That call sets up its own marks every time, so a cycle does its setup work once per member. Judging by the cost the shared helper's header describes, the old approach also leans toward testing member pairs instead of walking each file's own edges. With thousands of members that is the hot spot. The trace section has the same kind of problem. `for_each_trace_file` takes a formatter that gets a complete `JsonTraceFile` and returns one string. So every impact entry, with its full hop path and lines, exists in memory before anything reaches `console::out`.

For the listing, I am switching to the `CycleEdges` object that the header now declares. I build it once from `in.edges`, call `set_cycle(members)` per cycle and `import_lines(file)` per member. The marks are then set once per cycle, and each file's own import pairs are tested against them. The JSON writer gets the same treatment, so both reports share one path. The rest of the loop stays the same: package headers, the cycle numbering and the empty, single-line and multi-line branches.

For traces, `for_each_trace_file` now takes `TraceBuilder::TextPieces`. These are a head made from the path and the impact count, a function that turns a span of `JsonImpactEntry` into text, and a tail. The sink now also receives a flag marking whether a piece starts a file. On the builder side, `found_impacts` plus `impact_entry` let entries be built a few at a time rather than all up front. I could have kept the whole-record formatter and only tightened the builder internally. But then the string for a file with thousands of impacts would still be held whole, which is the cost I am trying to remove. So I am splitting `file_impacts_text` into `impacts_header(count)` and `impact_lines(span)`, both in an anonymous namespace. `file_impacts_text` stays as their concatenation for any other callers. A small `human_pieces(head)` wraps a caller's head with `impact_lines` and an empty tail. The human text has no use for the extra flag in either callback, so those lambdas ignore it, and the sink just forwards to `console::out`.

The output has to match byte for byte. For an impacted path, the old text was `"  {path}:\n"` followed by the header and then the lines. The new head gives the first two parts and the pieces give the lines. For a file trace, a count of zero gives "  not impacted by any cycle\n". Otherwise it gives the header, and an empty span of impacts adds nothing. One thing I still need to check is that the path `for_each_trace_file` hands to the head is the display text, as `file.path` was before, and not the raw path. I also need to confirm the impact spans arrive in the original order and that the count passed to the head is the full total, not a chunk size. `any_impacted` is computed the same way as before.

Tests should compare full output before and after. For the listing, they should cover a file with no lines, one line and several lines, a self-import being skipped, and a large cycle. For traces, they should cover an impacted-path trace with no impacts, a file trace with zero impacts, and files with member and reachable entries. That should include a reachable entry whose chain has several hops, and a file reaching many cycles so the pieces arrive in more than one chunk.